In the "Folge" view, choosing the cobweb diagram hides the |z_n| over n plot, so the two can't be compared, and the "Re and Im" choice is disabled while the cobweb is shown. The cobweb should appear as a square diagram beside the sequence plot. The plot keeps the cycle text and also marks where the exact repeat begins.

Today TSequenceView::ShowChosen swaps between the two widgets. When CobwebShown() is true it hides m_plot, shows m_cobweb and disables m_parts. Both widgets sit stacked in a vertical layout with stretch 1. Because of this swap, TCobwebPlot carries its own copy of the cycle text (SetCycleText, m_cycle) and draws it as a second title. Its sizeHint is a wide 640×220 and its size policy expands both ways. I want the two side by side in a horizontal row. The cobweb gets a fixed width with a sizeHint of 270×220 and a minimum of 200×140, and the plot takes the remaining stretch. ShowChosen then only toggles the cobweb's visibility.

Since the sequence plot is always visible, the cycle text belongs there alone. So I remove SetCycleText and m_cycle from the cobweb, and I shorten its title so it fits the narrower widget. The sequence plot gets SetCycle(text, from) instead, where from is the exact cycle's From, or -1 when there is none. It draws a dotted line at that member, only when from falls inside the drawn count. While I'm there, the "|z| = 2" label needs measuring with the font metrics, and it should move below the line when it sits too near the top. The tests should no longer check that the plot is hidden when the cobweb is chosen, and should check that the cobweb is hidden once its choice is refused.